When a taller building stands in front of a lower one, the taller roof can cover part of the lower roof in the picture. If the two roofs are close in grey, the roof region grown from a click on the lower roof runs across both of them. A wall edge that drops from the taller building's corner can then be taken as the wall of the clicked roof, and the lower building is given the taller one's height. Each building should get its own height, or no height at all, and never its neighbour's. This should hold at several tilts, with either roof the lighter one, and with or without slight blur.

Today the height rule takes wall candidates from the corners of the region grown around a click. It then picks from them, with something like LongestWallEdge, and checks that they agree with WallEdgesAgree. Nothing asks whether a candidate's corner belongs to the roof that was clicked. When two roofs touch in the image and their greys fall inside what the region's band joins, they become one region. The corners of the taller, nearer building are then valid corners of that region. Their wall edges are longer, because the building is taller, so they are the ones likely to win.

So the cause is region growing merging two roofs, not a fault in the wall-edge measurement. Tightening the grey tolerance of the growth would fight the roof noise that the growth is meant to absorb. It would also break single roofs under shading. Segmenting by geometry is too heavy. A cheaper check works after the candidates are found. Read the roof's grey near the click and near each candidate's top corner, and drop corners whose grey differs from the click's by more than the roof's own variation. I take the click grey as the median of band pixels within a few pixels of the click. I take the grain as the interquartile range there, floored at 1 so a perfectly flat roof still allows a one-level difference. The corner grey is the median within a wider reach of the corner.

The pixels I read must be well inside the band. Near edges, blur mixes in wall and ground grey, and that would pull the medians. So I only count a pixel if every neighbour up to kRoofGreyInside away is in the band too. If no such pixel lies near the click, there is nothing to compare, and I keep all candidates as before. If none lies near a corner, I keep that corner rather than reject it on no evidence. Dropping candidates can leave none, and then the building gets no height. The task accepts that as the right failure: missing is fine, wrong is not.

The new filter is declared next to the other wall-candidate helpers. The caller in the height rule has to apply it before choosing the longest edge and checking agreement, passing the band and the click's window position. That call site still needs a look to see where the band is built and in which coordinates the click is held.

For the test I build a scene in this file. A low roof of height 14 sits behind a taller one of height 38. The near roof's back edge is placed so that, from the eye, the sight line over it meets the far roof a third of its depth in. That makes the roofs touch in the picture. The greys are 208 and 214, swapped both ways, so neither the lighter nor the darker case can pass by accident. roofNoise is 2, which gives a grain small against the six-level gap. The far roof is clicked on its visible back part, away from the seam, and the near roof at an inside point. Both buildings are judged.

I run tilts 25 and 35, unblurred and with Gaussian sigma 0.7. The test requires zero wrong and zero missed, so each roof must get its own height and neither may lose it. The existing street tallies should not change. Single roofs pass the grey check trivially, since their corners share the click's grey, but I should rerun them to confirm.